With LUMAXO_REPORT_TIMING=1, the page can report only how many records it stored after painting them. It cannot say how long storing them took. The timing report should also carry the time the page's handler spent storing, in milliseconds, so the shell log shows both and store cost can be measured.

Right now window.lumaxo.reportStored exists only when the lumaxoTiming handler is registered. It posts a single Number(records). The GTK side accepts only a number and logs "page stored records: N". To carry a second value I will post a two-element array, [records, handlerMs], rather than registering a second handler or sending an object. An array keeps one message per report and is easy to read with jsc_value_object_get_property_at_index. Pages that omit handlerMs send 0 because of the `|| 0` fallback.

On the native side I will require jsc_value_is_array and default both slots to 0. I will read each index only if it is a number, and unref every JSCValue fetched. The log line gains " handler ms: ". The comment on kTimingReportHandler in this header has to describe the new payload and signature. A test should check that a report with one argument logs 0 ms, and that a non-array message is ignored.